The file cipher component is still named TKvEncryptFile. Its methods are EncryptFile, EncryptFileThis, Encrypt and Decrypt, and its key setters are setCrypt1, setCrypt2 and setEncryptKey. These names do not say what each thing does and clash with the project's other naming. Rename the class, its methods and its setters to descriptive names. The benchmark, the tests and the other callers must keep behaving exactly as they do now.

This benchmark builds a TKvEncryptFile and times two calls to EncryptFile(plain, enc, true, keys) and EncryptFile(enc, dec, false, keys) with explicit CipherKeys. It compares each return value against size. The rename gives the class a descriptive name, FileCipher. The key-taking overloads become cipherWithKeys, and EncryptFileThis becomes cipherWithOwnKeys. The string helpers become encryptText and decryptText, the setters become setMultiplier, setAddend and setStartValue, and the members are renamed to match. GetFileInfo elsewhere becomes fileSize. This is purely a rename, so I keep every signature and body as it is. Only the identifiers change.

Here the edit is mechanical. I swap the type and method names and keep the arguments, the encrypt flag and the size comparison, so both timings still measure the same work. The harder part is being thorough. runFileCipher, the unit tests that call the setters and the text helpers, and any header declarations all have to change together, or the build breaks. The existing tests are enough to pin behaviour: round-trip equality, block-layout reference bytes and returned sizes.